User-facing error messages in the TGA decoder are fixed Japanese literals, so they cannot be translated. The message shown when a TGA file cannot be read should go through Qt's translation system, like the other error texts, so non-Japanese users get it in their language.

In openTga, when the TGA loader fails to produce a picture, the code first runs stat on the native name. If stat fails, it throws the errno-based fileError. Otherwise it throws a VeldrinError built from QStringLiteral("TGA ファイルを読み込めません（%1）") filled with displayName(path). A QStringLiteral is invisible to lupdate and never passes through a translator, so this message stays Japanese whatever locale is loaded. The other decoder messages for picture files, pixel counts and failPicture are moving to QCoreApplication::translate under the "thumbs" context, so this one should use the same context and sit in the same catalogue.

I'm using QCoreApplication::translate rather than tr() because openTga is a free function with no QObject. I'm keeping the source text and the %1 placeholder unchanged so existing wording holds when no translator is installed. This needs the QCoreApplication include. A test should check that with no translation loaded, the thrown description still equals the Japanese text with the display name filled in.